Today the upgrade program can say which firmware it carries by its digest, but not who signed it. The start-up log and the version output should also name the minisign key that signed the carried firmware, or say that it is the development firmware. Stations and people can then tell a signed release from a development build.

Right now the DFU header declares desired_FW_sha256(), and desired_FW_identity() builds Device::identity from the firmware info and that digest only. The build's firmware check already verifies the signature, so it knows the signer. I want it to write a key id beside the digest, as an embedded resource ("firmware.key_id"). Then I read that resource once into a local static, the same way as the digest, so any thread can ask for it. Reading the embedded file is simpler than verifying the signature again at run time. The value is the key id as minisign prints it, 16 upper-case hex digits, or Device::development_key_id() for development firmware. If the resource is missing, the value is empty, and I will document that.

Device::identity needs a third parameter, and its other callers probably need a look. The command-line tests should check that --version, both plain and as JSON, shows the digest and Device::signer(key_id). They should also check that each station row carries the firmware_key_id matching the embedded file.